Loops of the form `for c := 1 to n do if cond then ...` run slowly in the fast interpreter. Every pass where the condition fails goes back through dispatch for both the step and the condition. These loops should run the failing passes in a tight run until the condition holds or the loop ends.

Today a DESVIO_INTEIRO whose branch jumps forward to its FOR loop's step goes through dispatch on every pass. So does the step, a PASSO_FOR_CABECA that comes back to the condition. LACO_INTEIRO already fuses a whole-body integer statement with its step, but only when the body is that statement. A conditional body that holds a call or a write never qualifies. I don't want to add a new TipoOperacao. Instead I'll mark the branch in the record's padding: origem on a DESVIO_INTEIRO becomes 1 when it qualifies. That matches how EXPRESSAO_INTEIRA already reuses origem. I'll document it in the struct comment and declare juntaCondicaoPasso beside juntaLacoInteiro.

The check reuses passoQueVolta on operacoes[alvo]. It skips branches that go back (volta) and those with a negative alvo or seguinte. It runs after the LACO_INTEIRO pass. The dispatcher needs a new label, and lacoInteiro must return FimBusca so it can report ACHOU. Tests should cover:
- a condition that never holds
- one that holds on some passes
- a failing step check that falls back to the plain handler
- a pending external request at the step